Several SQL Server function source files each carry their own private copy of the same argument helpers: reading a SQLite argument as text, and checking whether any argument is NULL. Each file should use one shared definition, so a fix or change lands once and the copies cannot drift apart.

Today this file has its own TextOf in its anonymous namespace. It returns a string_view over sqlite3_value_text, sized with sqlite3_value_bytes, or an empty view when the text pointer is null. At least three other function files define the identical TextOf, and two of them also define the same AnyNull loop. Nothing is wrong with the copies. They are simply duplicated, and any future tweak, such as commenting the lifetime caveat, would have to be made in four places.

My plan is a small header in adodb::tsql with both helpers as inline functions. Each file includes it and drops its local copy. The helpers must be inline, or linking fails with duplicate definitions. Callers inside the anonymous namespace still resolve the unqualified TextOf to the enclosing namespace. I still need to check that no remaining local overload conflicts with it. The bodies stay exactly the same, so the existing function tests should pass unchanged. It is worth running the tests that pass NULL and non-text arguments to confirm that.